The other-institutions view never shows the patient's check-up month from the saved health-check PDF. The saved-PDF buttons do nothing, and the drug-information PDF's institution months are never merged in. The window should read the current patient's saved PDFs during a load, so the overview reflects them.

Today DisplayTainYakureki passes savedPdf.checkUpPdfMonth to the free ::DisplayTainYakureki. That member belongs to a SavedPdfSteps struct that nothing ever fills in, so by its own comment the step is skipped. The same holds for mergeSavedDrugPdf in OpenPatient and for the empty BtnPDFYClick/BtnPDFTClick. I am removing that placeholder struct. I could keep it and assign its functions somewhere at startup, but then the patient ID would have to be captured or threaded through. It is simpler to have the logic class answer for itself.

So I pass a lambda that calls CheckUpPdfMonthOf(FPatientID), which probably comes from savedpdf/tkk_month.h. It is evaluated when the overview asks for it, not when the window is built, so it uses whichever patient is current. Elsewhere the drug-PDF merge moves into a member, and the buttons carry out a PdfButtonAction. A test should pin that the check-up month follows the current patient after switching patients.